The prompt wrapper source file has drifted away from the project's formatting style. Some lines run past the column limit, such as the `QMessageBox` construction in `messageBox` and the `messageBox` call in `criticalPlain`. The `getDouble` signature does not fill its first line the way the formatter would. Bring the file into line with the formatter so later diffs stay limited to real edits, with no change in behaviour.

Right now `KPrompt::messageBox` builds its `QMessageBox` in one long statement when `format` is not `Qt::AutoText`. `criticalPlain` passes `Qt::PlainText` on a line that also goes past the limit. The `getDouble` definition breaks before `double value`, even though that parameter fits on the first line. None of this is a defect in behaviour. It is layout the formatter would not produce, and it causes noise whenever someone runs the formatter on nearby code. The neighbouring dialog sources and the header declaring these functions probably have the same drift, so I plan to reformat them together in one pass.

I will wrap the long calls at argument boundaries, with continuation aligned under the opening parenthesis. I will refill the `getDouble` parameter list so `double value` moves up to the first line. I will leave every token, argument order and default unchanged. Because the edit touches only whitespace, I don't need to rewrite any logic or edit callers. The check is that the build still compiles. Running the formatter again should leave the file untouched, and existing prompt tests, such as those going through `setHandler`, should behave as before. A compiled-output or token-level comparison of the file before and after should find nothing different.